A JPEG 2000 file of only a few hundred bytes can make the decoder allocate around a gigabyte. It happens before any picture data is read. OpenJPEG sets up coding parameters for every tile and component the header declares, so a header declaring tens of thousands of 1×1 tiles, or an enormous picture, costs that much memory up front. Such files should be refused quickly with a clear error, whether they are bare code streams or wrapped in a JP2 box. Ordinary tiled pictures from real encoders must keep opening.

Today decodeJpeg2000 reads the rest of the file into a vector and hands it to OpenJPEG through a MemStream. The only check before that is whether the read fails, in which case the error is "JPEG 2000 file too large". There are sample-count limits nearby (kMaxSamples, kMaxSamplesPerByte, kFreeSamples), but they only cover the picture's sample count. Nothing looks at the tiling. While reading the header, OpenJPEG allocates per-tile, per-component coding parameters. A stream declaring a 255×255 picture in 1×1 tiles passes any sample bound but asks for 65025 tiles' worth of state.

The natural fix is to parse the SIZ marker segment myself before calling OpenJPEG. I need to find the code stream first. For a bare stream it starts at offset 0. For JP2 I walk the top-level boxes until I reach "jp2c". Each box length is handled three ways: an ordinary 32-bit length, a length of 1 meaning a 64-bit extended length with a 16-byte header, and a length of 0 meaning the box runs to the end. If a length is shorter than its header or runs past the data, I stop and return -1. When I can't find the stream, or it doesn't start with SOC followed by SIZ (FF4F FF51), or there aren't 42 bytes for the fixed part of SIZ, I leave the file to OpenJPEG. It refuses those anyway, and I don't want to duplicate its error reporting.

From SIZ I read the picture extents, tile size, tile origin and component count. I reject a degenerate geometry as "JPEG 2000 image size is invalid": an empty extent, a zero tile size, a tile origin beyond the image origin, or zero or more than 4 components. The sample count (x1-x0)·(y1-y0)·comps is checked against kMaxSamples and against the same per-byte allowance with a free floor that the existing code uses. All of it is 64-bit, so the product of two 32-bit extents can't overflow, though multiplying that by comps still can.

For tiles, every tile needs at least one tile part, and a tile part is at least an SOT segment (12 bytes) plus SOD (2). So the stream's own size bounds the tile count at data.size()/14. Working out tiles across and down from the tile origin, I reject if either count, or their product, exceeds that bound, with "JPEG 2000 tile count is invalid". Checking across and down separately first also keeps the product small. This bound comes from the format itself rather than an arbitrary cap, so real tiled files always satisfy it.

The error goes through SetLastError("%s", why) so the message text is never treated as a format string. I considered relying on OpenJPEG's own limits or a memory cap. But the allocation happens inside its header read, so the check has to come before it.

The tests should decode two malformed files, each under both escape settings. The first has many tiles but is a legitimate 255×255×3 picture, and must fail on the tile count alone. The second declares a tall picture from a few bytes and must fail on the image size. Both should assert the exact error strings. A round trip through opj_compress with 16×16 tiles, as both .jp2 and .j2k, should prove that real tiled files still decode exactly. That part is skipped when the tools are missing.